Today `get HOST KIND NAME` sends the NAME exactly as typed. A name that `list` shows in another character set, or with `\xNN` escapes for bytes it cannot show, cannot be fetched. The `--charset` option is also refused for `get`. The wanted outcome: `get` accepts the name exactly as `list` prints it and sends it in the adapter's character set, so every listed file can be fetched.

Right now RunGet takes operands[2] verbatim as the name. It builds an unopened NameDecoder only to print that name, and the mpeg path compares it against the listing entries' raw names. If the server's names are in, say, GB18030, or contain bytes that list escapes as `\xNN`, the typed name never matches. I want RunGet to open a NameEncoder and the NameDecoder on options.charset when one is given, and to return kProbeUsage with the error if either fails to open. It then encodes the typed name into the bytes the adapter would send, complaining the same way if encoding fails. Those encoded bytes are what the request carries, what gets compared with the listing, and what gets decoded back for the message.

The length check in CheckOperands compared RequestText against kAdapterBlockSize using the typed name. That is wrong once escapes and charset conversion change the byte count: `\xNN` is four characters for one byte, and a converted character can take several bytes. So the check moves to RunGet and applies to the encoded name, keeping the same message. The `error` string becomes shared, so StreamListing assigns to it rather than declaring a new one. The options table has to allow `--charset` for get, and the usage text should explain the name form. Tests should cover three things: an escaped byte round-trips, a charset name fetches the right file, and a name that is short when typed but too long once encoded is refused.